The sources no longer match the formatter's output. A few expressions in the simulated device, such as the line-free time computation in release() and the chunk size in Read(), are wrapped differently from what the formatter produces. As a result, any formatter run or format check shows spurious differences. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In SimulatedDevice::release() the lineFree computation wraps its long division so that the continuation hangs under the inner cast. In Read() the std::min call breaks after its first argument and aligns the second under it. Both layouts differ from what the formatter emits at the project's column limit. The formatter instead keeps the start of the expression on the first line, and for the min call it moves the whole right-hand side to the next line. Other files are being reformatted the same way, with short function bodies split out, includes sorted and long calls wrapped. So this is a sweep run with the formatter, not a hand edit.

I let the formatter produce the layout rather than pick one by hand, so that it stays stable on reruns. Nothing semantic changes: the rounding-up division by LineBytesPerSecond and the clamp of n to the queue size stay identical. No new test is needed. The existing device tests should pass unchanged, and a format check should report these files clean.